When TZ is malformed (a bare word like "garbage", or an offset no zone has), the intents answer in UTC and say so. But a `--now` given without an offset is still read as Qt's local time. It should be read in that same zone, so the answer stays consistent.

Right now `parseNow` hands `--now` to `QDateTime::fromString` with `Qt::ISODateWithMs`. Text without an offset therefore becomes Qt's idea of local time. The rest of the intents work in `systemZone()`, which falls back to UTC when TZ names no zone or carries an impossible offset. With a TZ like "xyz", those two notions of "local" can disagree. The wall time typed after `--now` would then land on a different instant than the zone the answer is computed in.

Rather than patch the private helper, I'll drop `parseNow` and use the shared `isoDateTime(value, systemZone())` from the model's LocalTime header. Offsetless text is then probably read in the same zone the rest of the app uses. The `--now=` and separate-argument forms keep feeding the same value. An invalid value still yields no time, so the usage message stays the same.

The tests should run `day-schedule`, `next-class` and `ask` with an offsetless `--now` under several malformed TZ values, and expect the UTC answer.